The catalogue header's usage comment contains an example lookup written exactly like a real `catalogue::text` call with the placeholder key "area.key". The source scan for lookups can take it for a real key missing from the table. Reword the comment so the scan no longer matches it. Also document how a counted text's variants refer to the arguments that follow the count.

The header comment tells view authors to look texts up inline, and its example, `catalogue::text("area.key", …)`, has the same form as a real lookup. A test scans the source tree for such lookups, and the header is part of that tree. The scan can probably match the example and report "area.key" as a key the table lacks. I could add an exclusion to the scanner, but it is simpler and sturdier to describe the call in words: `catalogue::text` with a literal key. The instructions keep their meaning, and no placeholder key looks real. The test should still find every real lookup and should no longer report anything from this comment.

In the same header, the `counted` doc says the count is the first argument and `rest` follow it. It does not say how a ".one" or ".zero" variant refers to those later arguments. The count takes position 1, so the first of `rest` is number 2. I am adding that a variant reaches them as "%2$lld". That only documents the numbering; the text lookup itself does not change.